When a statement's two money columns are found only by their content, with no recognised header names and no running balance, the detector still picks which one is money out and which is money in, and it marks the layout ready without review. That pick is a coin flip, so an import can quietly come out with every sign reversed. The detected layout should say when nothing decided the sides, and it should then not claim to be ready without review. Layouts where a name or a running balance settles the sides should behave as they do now.

Today MoneyByUnnamedBalance returns void, so its callers cannot tell whether it did anything. It bails out silently when the profile and header sizes differ, when no money column was found, when a named balance column judges None or Ambiguous, or when FindBalance returns a negative index. It also proceeds when a balance exists but its reading concerns other columns. In all of these cases the content rules' guess stands, and DetectCSVConfig goes on to set ReadyWithoutReview as if that guess were sound. The cause is simply that the outcome is lost at the function boundary.

I'll have the function return bool. Every early exit returns false. The branch that assigns fields from a reading and returns early returns true. At the end it returns true only if the reading speaks of the found columns: a Pair whose out and in are both among out, in and amount, or a non-pair reading whose amount is one of them. I'd rather not infer success afterwards by comparing config fields before and after the call. A balance can confirm the content rules' existing guess and leave the fields unchanged, so a comparison would wrongly call that undecided. The header comment needs to describe the return value.

In DetectCSVConfig, both the header branch and the headerless branch record the result. The sides count as undecided only when the call returns false and the config really holds two distinct sides: AmountField empty, and AmountInField and AmountOutField both set and different. A lone signed amount has nothing to swap. Undecided sides then force ReadyWithoutReview to false. The reference test that mirrors the detection steps must compute the same condition, or it will disagree with DetectCSVConfig. A new test should cover several layouts. Headerless rows with and without a balance, unlisted names with and without a named balance, named sides, and one signed amount should show that only the two no-balance cases come out undecided and not ready.